The XLS report export writes the worksheet records in an order the BIFF8 format does not allow. The dimensions record comes before the column widths. The horizontal page breaks and the window record come after the merged-cell records, right before EOF. Lenient readers accept this, but stricter spreadsheet applications may reject the file, drop page breaks, or report corruption. The exported sheet should list its records in the sequence the format prescribes, so that files open cleanly everywhere and page breaks between report pages are honoured. The content of the workbook should not change.

Right now WriteReportXls builds the sheet stream in this order: BOF, then DIMENSIONS (0x0200, first and last row and column), then one COLINFO (0x007D) per column. After those come the row records and the cell records, including LABELSST (0x00FD). Then the MERGEDCELLS data is flushed through flushMerges. Only after the merges does it append the HORIZONTALPAGEBREAKS record (0x001B), when pageBreaks is set and at least one break was found. The WINDOW2 record (0x023E) follows, and EOF (0x000A) closes the stream. The bytes of each record are fine. The problem is purely their order.

The worksheet substream has a fixed layout. Page-setup records such as page breaks belong near the top, after BOF. Column info comes next, then DIMENSIONS just before the row and cell block. The view settings, WINDOW2, follow the cell block, and the merged-cell records come after that. Readers that look records up by offset or validate the sequence can choke on the current order. They may also ignore page breaks placed at the end.

The fix is to move existing blocks, not rewrite them. I move the page-break block up to sit right after BOF, and move the DIMENSIONS block down to sit after the COLINFO loop and before the rows. WINDOW2 goes between the last LABELSST and the merge loop. Each block's contents stay as they are: the break loop still runs from row 1, caps at 1026 entries, and writes row, 0, 255 for each break. The WINDOW2 payload stays the same too. I also add a short comment giving the intended order, so that nobody later appends records at the end again. Adding a separate sorting pass over finished records would also fix the order, but it is more machinery than moving a few blocks in a single-pass writer.

Any offsets computed on the sheet stream need a look. The code patches the sheet offset in globals through sheetOffsetAt after the sheet is built. That is a position in globals, so reordering inside the sheet should not affect it. If an INDEX or DBCELL record with row offsets exists somewhere, it would need checking, but I see none in this function. Edge cases stay the same as before: with no page changes or pageBreaks false, no 0x001B record is written. An empty table still gets DIMENSIONS with zero counts.

A test should parse the record IDs of the exported sheet and check the order. The expected sequence is BOF, optional 0x001B, 0x007D entries, 0x0200, rows and cells, 0x023E, then the merge records, and finally EOF. It should also confirm that the page-break row indices match the page transitions, and that the record payloads have not changed.